The dirhogs command only prints its grid as tab-separated text: a title line, then one line per folder. Scripts that want to act on the largest folders have to parse that text. They cannot tell a message from a row, and paths with odd characters break them. Other listing commands are getting machine-readable output, and dirhogs should match them. It should take --json, giving one JSON document whose rows carry each folder's size, file count and subfolder count as plain numbers. It should also take --print0, giving only the folders' paths, each ended by a NUL byte, for xargs -0. The usage text should describe both.

Today RunDirHogs collects roots and a mode, runs a finders::DirHogSearch, and queues its warnings in `late`, which the window would show after the rows. It then encodes the grid to UTF-8 and writes the text lines. The main program is about to parse --json and --print0 before dispatch and install a shared RowOutput, reachable through rowOutput(), for the row-listing commands. dirhogs is one of those commands, so it has to feed that object instead of printing text whenever the object is present.

I follow the same shape as the dates and temp commands. Before searching, I call setCriteria with the roots and the mode, "all" for DirHogMode::AllFolders and "main" otherwise, and then testSafeHarbor. After the search I hand over the rows and return early, skipping the text path. Unlike those commands, dirhogs rows are folders and have figures worth keeping, so I use addFolder with an object of size, files and subFolders instead of addFiles. The grid cells hold locale-grouped text. I turn them back into integers with ParseGroupedCount from columns 0, 2 and 3, and emit null when a cell does not parse, so I never invent a number. Rows run from 1 to min(rowsUsed, rowCount − 1), the same bound the other commands use, which guards against a used count past the grid's end.

For messages, the text path's handling of `late` and of an empty search must carry over. When search.noResult() is true I add kNoFilesMessage to `late`, send every queued text through Err, and return kMessage if any exist, otherwise kOk. That way the JSON document still gets written when main calls finish(), which it does for any status other than kUsage, and a no-result run still exits 1. I still need to check that Err also records messages into the document's "messages" field, as the help text promises.

I also extend kDirHogsUsage with [--json|--print0] and a sentence on each. A test should cover several things. --json should produce numeric size, files and subFolders per row, with the criteria naming the roots and the mode, and --all should give "all". --print0 should produce only NUL-ended paths. An empty root should give the no-files message with exit status 1 while a document is still written. Plain text output should stay byte-identical.